When writing logo parts to many slots, the confirmation and result dialogs print every slot number on one long comma-separated line. A full printer has 128 slots, so the box gets very wide. The logo-part dialogs should wrap slot lists the way the backup-comparison dialogs already do.

The logo-part writer formats slot numbers with its own local slotList. It pads each number to three digits and joins them all with ", ", with no line breaks. That is where the wide dialogs come from. The backup-comparison code already has numberList, which does the same padding but starts a new line after every 12 numbers. It uses the ",\n\r" separator the other messages use. Rather than teach slotList to wrap, I'll move numberList into the shared helpers next to markLabel and slotLabel and declare it in that header. It leaves its anonymous namespace in the backup file.

The writer then calls numberList(…, 3) in the summary, the occupied warning and both report messages, and slotList goes away. The empty-list case stays guarded by "ни одной" at the call site, and numberList returns an empty string anyway.

A test should pin down a few cases. 12 numbers fit on one line. The 13th starts after ",\n\r". Width 3 pads 7 to "007". No trailing separator is left behind.